The backdrop sphere costs too much to draw. Today every vertex of every band goes to OpenGL as its own call, which adds up at high backdrop resolutions and runs every frame. The backdrop should render more cheaply while producing exactly the same picture: the same quad strips, the same texture coordinates and the same result for every fly mode, spin and resolution, down to the pixel.

Right now draw_mesh walks the mesh in immediate mode. For each band b below backdrop_subdivision it opens a GL_QUAD_STRIP and, for a from 0 to N, emits backdrop_mesh[a][b] and then backdrop_mesh[a][b + 1], each through a glTexCoord2f and glVertex3f pair. That is two calls per vertex across the whole sphere every frame. The mesh is stored [longitude][latitude], so a band's vertices are not contiguous in memory, and I cannot point a client array straight at it. Rather than reorder the mesh itself, which other code probably indexes, I keep a second table, backdrop_strips, filled in build_backdrop_mesh. It holds each band in strip order, interleaving (a, b) and (a, b + 1). Drawing then becomes one glDrawArrays per band, starting at b * 2 * BACKDROP_MESH_SIDE with 2 * (n + 1) vertices. Vertex and texcoord pointers stride over BackdropPoint, and I disable both client states afterwards so later drawing is unaffected.

Edge cases: with backdrop_subdivision at 0 nothing was drawn before, and I return early so I never set pointers at all. The strip table is sized BACKDROP_MESH_SIDE − 1 bands of 2 * BACKDROP_MESH_SIDE vertices, enough for the largest N. A test should compare the array path against a vertex-by-vertex reference frame pixel for pixel. It should use a noise texture so that any misplaced vertex or texcoord shows, and cover several fly modes, resolutions (including odd ones) and spins.